The whole-file check ("完整文件校验") of a password split is a keyed BLAKE2b-256 of the plain file, and on machines with SHA instructions it costs far more than it needs to. Poly1305 already authenticates every chunk of the stream, so this check only has to be a keyed hash the manifest can't be used to confirm a guess with. New splits should use keyed HMAC-SHA-256, recorded in the manifest as "完整文件校验方式" = "HMAC-SHA256". Sets written before that key existed must still verify with BLAKE2b.

Today KeyedFileHash always keys BLAKE2b. Its constructor copies the file-hash subkey out of PasswordKey::keys_, allocates a crypto_generichash_state, and inits it with that key. update() feeds non-empty spans into the state after announce_read, and finish_hex() finalizes a digest_size digest. Nothing in PasswordKey says which hash a set uses, so a manifest written under one form can't be read back under another.

I put the choice on the key. PasswordKey::derive takes a KeyedCheck, defaulting to hmac_sha256 for new sets, and stores it. KeyedFileHash reads key.file_check() and either builds an HmacSha256 over the same subkey bytes or sets up the BLAKE2b state as now. I could have made KeyedFileHash take the form as its own argument. Tying it to the key means the reader derives the key with whatever the manifest's lock says, and every hashing site picks up the right form without changes. update() sends all bytes to the HMAC when one is present. Otherwise it keeps the empty-span skip and the announce_read call. I still need to check whether HmacSha256 announces reads itself. finish_hex() returns the HMAC's hex, which has to be 64 lower-case digits so is_check_text accepts it. The existing test also wants a hash that starts afresh after a finish, so HmacSha256 must reset after finishing.

Elsewhere, the lock reader needs to parse "完整文件校验方式", treating an absent key as blake2b and an unknown value as unreadable. It then passes the form to derive. The writer records the key for HMAC sets. The tests should run the existing keyed-hash properties under both forms: block-fed equals whole, output depends on key and bytes, output differs from sha256 and from the check text. They should also check that the two forms give different values for the same plain file.